WMF pictures embedded in rich text render wrongly in several common cases. Text drawn in a non-Western font comes out as Windows-1252 mojibake, including double-byte Asian text. Symbol-font characters such as Wingdings bullets show as the wrong glyphs. Text is laid out with Qt's own advances instead of the per-character spacing the metafile gives, so it drifts out of place. A font's requested width is ignored. Zero-width "hairline" pens draw too thin on high-DPI screens. The metafiles should render as they do in Windows, because charts and diagrams pasted from other programs are otherwise unreadable.

Right now the WMF player decodes every text record with Win1252ToUtf8, whatever the character set of the selected font. A font created with a Greek, Cyrillic or CJK charset produces Latin-1 garbage. For double-byte code pages it is worse, because each byte becomes its own character. The RTF reader is moving to a shared set of code page helpers (CodePageOfCharSet, IsDoubleByte, IsLeadByte, DecodePair, DecodeByte). I will use the same ones here so that the two paths agree. A face name like Symbol or Wingdings is often created with charset 0. When CREATEFONTINDIRECT reads charset 0 and IsSymbolFace matches the face, I treat it as charset 2.

The second problem is placement. EXTTEXTOUT records can carry a spacing array after the string, padded to a word, with one 16-bit entry per byte. The reader ignores it. I will read it only when dxAt plus two bytes per byte of the string still fits inside the record, and otherwise fall back to no spacing. Decoding and spacing are linked, so I will produce both together. When a lead byte and a trail byte form one character, that character's advance is the sum of both entries. When the decoded code point is above U+FFFF, the high surrogate takes the advance and the low surrogate gets 0. That keeps the advances aligned with the QString's code units. The drawing loop then draws a surrogate pair as one piece and steps by advances[i] scaled by the window's x scale. That scale is the hypot of m11 and m12, mirroring how the y scale is already computed. If every advance is zero, the code keeps the existing single drawText path and its width from horizontalAdvance.

The width used for TA_RIGHT and TA_CENTER alignment, the opaque background box, and the update-current-position step must all use the summed advances when spacing is present. I am renaming the local dx to dx0 so it does not clash with the spacing vector parameter.

Font width: LOGFONT's lfWidth is at offset 2 and is currently dropped. When it is non-zero, I compare abs(Width) times scaleX against QFontMetricsF::averageCharWidth and set a stretch. Qt's stretch takes a percentage, so clamping the result to 1 through 4000 keeps it within a usable range. Zero means the font's natural width, which matches the GDI meaning.

Pens: GDI draws a width-0 pen one device pixel wide. Qt's width-0 cosmetic pen comes close, but on a high-DPI device that pixel is too thin relative to everything else. I will record Hair at begin time as the larger of 1 and logicalDpiX/96, or 1 when there is no device. Then a DevicePen helper turns any width-0 pen into a cosmetic pen of that width. Shape, LINETO and POLYLINE will all use it instead of S.Pen. I would rather do this at draw time than when the pen object is created, because the selected pen can outlive the device it was created for.

Tests should cover:
- a Shift-JIS or Greek EXTTEXTOUT that decodes to the right characters;
- a record with a spacing array where a right-aligned string's extent equals the sum of the entries;
- a truncated record that has no spacing array and must still render;
- a Wingdings font with charset 0 being treated as a symbol font;
- a lone trailing lead byte, which falls back to single-byte decoding;
- a width-0 pen drawing at least one pixel.